The main window should open centred on its screen, and the search window should open directly below the main window's top-left corner. Today both placements go through plain widget moves and frame-geometry reads, so either window can land off target, especially once the window manager adds its frame. The search window is also not placed again after framing if the main window sits at the screen's origin. Placement should target the outer, framed window and behave the same on first show and after framing.

Right now `MainWindow::Centre` works out a centred position for `kOuterSize`, bounded to the available screen area, and calls `move()`. The `KeepOuterSize` callback calls it again once `m_placed` is set. `SearchWindow` reads `m_mainWindow->frameGeometry().topLeft()` and moves itself `kBelowMainWindow` below it. Its callback skips re-placing when `m_mainTopLeft.isNull()`, so a main window at (0,0) is treated as "unknown" and the search window is not placed again. The `move()` and frame-geometry calls probably don't agree on which point they mean before and after framing. I want one place that decides how to read and set the outer top-left.

So I'm splitting the "where" from the "how". `Centre` becomes a const `CentredTopLeft` that only returns a point. If there is no screen, it falls back to the current `OuterTopLeft(this)`, so nothing moves. Placing happens through `PlaceOuterTopLeft`. The `KeepOuterSize` callback now returns `std::optional<QPoint>`: `std::nullopt` before the first show, otherwise the target point. This lets `KeepOuterSize` do the positioning consistently. Both callers change, the header declaration changes, and `KeepOuterSize`'s own signature and behaviour still need a look.

A test should pin down three things. The outer top-left should be centred on first show and stay there after framing. The search window should sit exactly `kBelowMainWindow` under the main window's outer corner, including when the main window is at the origin. Nothing should move before the first show.